When I press and release the mouse over the preview, the editing overlay does nothing: clicks do not select nodes or start and end in-place editing. When the preview is resized, the text being edited in place does not re-wrap to the new width. Clicks over the preview should drive selection and editing, and resizing should keep the edited text laid out to the current width.

Right now QJWebView hooks only the overlay's wheelTurned signal, to scroll, and follows the page's scroll and content size to place the overlay. The overlay's pressed and released signals go nowhere, so a click never reaches the controller. The controller is gaining a click road that owns press, release and stop-editing, so I'll forward pressed to m_controller->mouseDown() and released to mouseUp. The released point is in overlay coordinates, which are document points because the overlay covers the whole document offset by the scroll. The click road takes window points, and the controller maps back with mapFrom(window()). So I map with m_controlView->mapTo(window(), point) instead of passing a document point straight through, which would put two coordinate conventions on one path. Both handlers check m_controller, since the view can exist without one.

The preview surface interface now asks for overlay(), so QJWebView returns m_controlView. In resizeEvent, after placeOverlay, I call clickRoad().updateEditingNode() when there is a controller, because a new width re-wraps the edited text. A test should check that a release at a known overlay point reaches the controller as the matching window point, and that clicks and resizes without a controller do not crash.